The input test fixture carries bits that earn little. One is a TearDown override that clears the message hook and destroys the engine before the base teardown runs. Another is a one-line wrapper over the input-message range that hides which range a test checks. Trim the fixture down to what the tests really need, so they read directly and the base harness owns cleanup.

InputEngineTest overrides TearDown. If m_game is set, it nulls onMessage and calls EngineDestroy, then hands off to EngineTest::TearDown. I expect the base teardown already handles engine shutdown and hook clearing. The same kind of per-test cleanup is being dropped from the end of a DefaultMessageProcTest case, which points the same way. I still need to confirm that EngineTest::TearDown really does this, so that no test leaves a dangling callback or a live engine behind. InputMessages() wraps SeenBetween(EMSG_IS_UI_KEYBOARD_INPUT, EMSG_IS_GAME_MOUSE_INPUT) and is used once, in the background-window test. Calling SeenBetween directly there, with a short comment, keeps the checked range visible.

Once the wrapper goes, the file has no remaining use of std::vector, so that include goes too. Nothing new needs a test. What matters is that the input suite still passes and the background-window case still asserts that no input message is seen while the window is inactive.